The text struct and accessor for the key-combination dialog use a "ComboKey" naming that doesn't match the dialog class, KeyCombinationDialog. Renaming them to match would make the localized texts easier to find from the dialog and keep the naming consistent.

Right now the dialog is KeyCombinationDialog, but its localized strings (ok, cancel, prompt) live in a struct called ComboKeyDialogTexts and come from comboKeyDialogTexts(Language). The per-language table kComboKey, an array of three entries for English, Simplified and Traditional Chinese, is indexed by index(language). I want the struct and accessor named after the dialog. The strings, the table contents and the lookup stay exactly as they are. I am keeping kComboKey itself, since it is file-local. I am also keeping mainWindowTexts().comboKey and keyboardTexts().comboKeyHint, because those belong to other text groups.

This is a pure rename. I update the declaration in the header, the definition and the table's element type in this file, and both call sites in the KeyCombinationDialog constructor: the prompt_ initializer and the local texts reference used for the frame buttons. I'll grep the project for any other uses of the old names. A compile is enough to confirm nothing was missed, because there is no behaviour to test.